Building each vertex's neighbour list before smoothing costs a noticeable share of the time on dense volumes, whose objects are many small convex cells. On CPUs with 512-bit vector instructions, that step should run faster, just as fairing passes already do, and give bit-for-bit the same lists and results.

The existing test switch that turns wide code off should cover this step too, under a name that fits its wider scope. The tests should show that every smoothing method, not just fairing, gives identical output with and without wide registers, on both convex-cell and irregular volumes.

Today neighbour lists come from a transposition. Raw lists are filled owner by owner in ascending order, and each owner is appended to its neighbours' lists. That leaves every list ascending, with a repeated neighbour appearing twice in a row. A NONE sentinel before each list and a spare slot after it keep the repeat test and the append branch-free. Each raw list has FILL_ROOM (12) slots. The only 512-bit path is in the fairing passes, which take four vertices at a time. It is gated by wide_passes() and by the test hook allow_wide_passes, and a runtime avx512f check keeps the module running on any x86-64.

The list step is a separate cost from the passes. When every raw list fits in FILL_ROOM, which is the common case for a dense volume's convex objects, a list of at most 12 entries fits in one 16-lane register. I plan to sort each raw list in a register and write it out with each neighbour once and without the vertex itself. That is the list the transposition gives, placed at a fixed LIST_ROOM stride (FILL_ROOM + 2: sentinel, list, spare). Storing all sixteen lanes means the extra lanes spill into the next vertex's room, which is written later, or past the last room onto raw lists already read. Loads and stores never meet, so vertices can overlap in the pipeline. Lists that don't fit keep the transposition path.

For the sort I'll use a bitonic network over sixteen lanes: ten compare-exchange steps for block sizes 2 to 16. Each step is a partner permutation plus a mask saying which lanes keep the larger value. I'll generate these as a constexpr table next to the other tables and anchor it with a couple of static_asserts. Deriving it from the rule is easier to review than hand-written shuffles. Because the register path is now more than fairing passes, I'll rename the macro to TARNA_WIDE_REGISTERS, the function to wide_registers(), and the hook to allow_wide_registers, and update the header and file comments.

The network needs its own proof. By the 0-1 principle, checking all 2^16 inputs of zeros and ones covers every input. I'll simulate the table lane by lane and require sorted output. I'll also require that dropping the last step fails, so the check is shown not to be vacuous.

The equivalence test has to widen too. Relaxation and Taubin also consume neighbour lists, so comparing only fair() positions is too narrow. I'll run smooth() on whole Extraction copies with wide registers off and on, and compare them with check_same. The methods are a Relaxation, a Taubin, and the existing fairing variants, including the pair that gives mu = +inf and NaN steps.

Two volumes matter. The first is Voronoi cells around twelve random seeds, whose lists fit the room, so the register sort actually runs. The second is the existing random blocks with scattered voxels, which give every neighbour count, pinned vertices, and therefore the fallback path. The 23×31×37 shape leaves partial groups of four. Each volume must still yield over 1000 surface cells. The test should also confirm that each method changes something: surface positions differ or mesh positions are produced. The exception is fairing with a zero max_deviation, which may legitimately move nothing.